Header keywords come from two sources, the YAML configuration and JSON requests, and each decides on its own whether a number is whole or real. The two rules should stay one rule. A plain whole number too big for an int, such as an exposure, must still load as whole.

Today keywordValueOf in the config sections first asks common::ParseNumberText whether the text is a number. It keeps an int result as a 64-bit whole. For any other text without '.', 'e' or 'E', it retries with strtoll and checks errno for ERANGE, and otherwise takes the parsed double. keywordValue for JSON members repeats the strtoll and ERANGE logic, with strtod as the fallback. The two copies can drift apart, so a keyword could get a different kind depending on where it was written. I am moving the rule into the header-keywords code as numberKeywordValue and declaring it beside keywordRefusal. A real too large to be finite then comes out infinite, and keywordRefusal refuses it.

Both callers delegate to it. The YAML side still uses ParseNumberText only as the gate, so non-numeric plain scalars stay texts. The int branch goes away because strtoll covers it. Since the config file no longer uses errno, its cerrno include goes, and the header-keywords file needs cerrno and cstdlib. The test should pin that 99999999999 loads as a whole number, next to the existing cases where 1e3 is a real and 2000 is whole.